When the script debugger shows a program assembled from a text file, it shows the script's own source and places the view by line marks. Those do not match the file the author wrote. It should open the assembly file the program was built from and scroll to the line of the command the script resumes with. If that file is missing, it should show the script's source as it does today.

The program's symbols can now name the file it was assembled from, and each code offset can be mapped to a line in that file (GetSourceFile, GetSourceLine). The debugger's ShowScript probably still loads only the script's source text and scrolls by the count of line marks, so the file name and its lines go unused there. My plan is this: if the loaded program names a source file and that file can be read beside the script, ShowScript shows that file's text with CRLF line endings, as the existing source view already does. It scrolls to GetSourceLine of the offset the script will resume at. Otherwise it falls back to the current script source. I prefer reading the file over reprinting the program, because the author's comments and layout are what make the view worth reading.

The resume offset matters. After the script sleeps on sleepframe, it will go on at end, which is line 4 of the file, not the sleep command on line 3. The test helper MakeScript needs a way to name the source file, probably an extra parameter that records the file and its lines when it assembles. The test should pin down three things: the exact CRLF text of the file, scroll line 4, and the fallback to "// source\r\n" when the named file is not there.